When the plugin is closed while the update check is still waiting on a server that has stopped answering, shutdown hangs. The exit flag only gets read between reads and before connecting, so a connect or read that is already blocked keeps going until it times out. Closing the plugin should break off an in-flight update request promptly, whether it is still connecting or already reading.

Today fetchLatestFromUpdateServer takes a shouldExit callback. It checks that callback before it starts the request and once per pass of the read loop. It cannot reach the WebInputStream while stream.connect or stream.read is blocked inside it. So the destructor's signalThreadShouldExit does nothing until the stream's own timeout expires, or until the deadline of four times timeoutMs runs out. stopThread(6000) then waits on a thread that is stuck. A polled flag can't fix this. Something has to call cancel() on the live stream from the destructor's thread.

I'm replacing the callback with a small cancel handle that the checker owns. It holds an atomic flag plus a pointer to the active stream, and a lock guards the pointer. The request attaches its stream for as long as it runs and detaches it in a scope guard on every return path. There is a race where cancel lands before attach. To cover it, attach itself cancels the stream when the flag is already set. I also check again right after connect, since a cancelled connect may report success. The destructor calls cancel() before stopThread. The fallback fetch is now skipped when the request was cancelled, instead of when the thread is exiting. A test should stall the server, cancel from another thread, and require a null result well inside the 5000 ms timeout.